Redrawing the map is slower than it should be, and the slowness grows with map size and with every refill. Each refill closes and reopens the characters-by-name list even when neither of its table files has changed since it was last read. Every hex code and country label is also laid out and rendered from scratch on every redraw, although the same strings come back each time. Hexes without rivers, roads, bridges or fords still pay for setting up those pens. The map should refill and redraw noticeably faster and look the same. The characters list must still pick up real changes to its files.

When `RellenarMapa` finishes, it always closes the `QPjs` query, processes pending events and opens it again. That rereads `Pjs.DB` and `Paises.DB` on every refill, even when nothing has written to them. In `HexMap1DibujaHex`, `escribe` builds a font and a `QFontMetrics` against the painter's device, sets font and pen, and calls `drawText` for every hex code, every country name and every alias. For the hex codes the metrics are built twice, once more just to find the height. The river, stream, road, bridge and ford pens are made unconditionally, even for the many hexes that have none of these.

For the query, I want to skip the reopen only when I can tell cheaply that the files are untouched. A stamp per file covers that: its size, its modification time in milliseconds, and the four header bytes at offset 24, which the header comment says every commit raises. I combine these with the query's folder. The header bytes matter because a commit can leave size and time looking the same within clock resolution. If a file cannot be opened or is shorter than 100 bytes, the stamp is empty and never matches, so the code falls back to reopening. I keep the stamp only when `abre()` succeeds, so a failed open forces another try next time. When the files are unchanged, the query is still active, so I keep the event processing and call `primero()`. A fresh open would land on the first row, and the caller should see the same position either way. I move this into its own `refrescaConsultaPjs`.

For text, I render each (size, string) pair once into a transparent ARGB32 premultiplied image and cache it in a `QHash`. The same codes and names recur on every redraw, so this replaces repeated layout and drawing with image copies. The metrics must match what the buffer would have given. I therefore measure on a 1×1 image carrying the buffer's dots-per-metre, and give the cached image that resolution too. The image gets a small margin on each side, because glyphs can overhang their advance. The copy is offset back by that margin, so the text lands where `drawText` put it. Centring moves out to the callers, which use the cached width and height. That also drops the duplicate metrics for hex codes.

The cache is keyed by size and text, so it goes stale when the grid font or the font colour changes. I record `Font().key()` and `FontColor()` and clear the cache when either differs. Drawing an image under a raster-op composition mode would mangle the transparent background. `escribe` therefore sets SourceOver before copying, and it no longer needs the object, so it can be static. The cache grows with the number of distinct codes and labels. For a hex map that stays bounded.

The pen change is simple: I build each pen only when its side mask is non-zero. Empty masks drew nothing before, so the output stays the same.

The header needs the new members: the stamp, the text cache, the font key and the colour, with `QHash` included. On the grid side, `Buffer()` has become const-only with a separate `BufferEditable()`, so any mutable use here should go through that, and I still need to check it. For tests, I want a check that a second refill with untouched files leaves the query open at its first row, and that writing to either file forces a reopen. I also want a pixel comparison showing hex codes and labels land where the old `drawText` path put them, including after a font or colour change.